The chemical and environment library dialogs sit in the global namespace and spell out `chemenv::` on every base class, type and helper. They should live in the project's `trophnet` namespace with the other code, so the names read consistently and helpers resolve without `using` declarations.

Today `frmConfirmChem` is declared at global scope. It derives from `chemenv::LibraryConfirm`, takes a `chemenv::LibraryEditor&`, and overrides `textsFor` returning `chemenv::ConfirmTexts`. Its source file pulls in `MakeButton`, `MakeConfirmFrame` and `MakeLabel` with `using` declarations and qualifies `MakeConfirmHead` and `ConfirmHead` by hand. That source already refers to `trophnet::DbAdd` and similar constants, so the library pieces are probably meant to be in `trophnet` too, which makes the `chemenv::` prefix stale.

I'll wrap the class declaration and its definitions in `namespace trophnet` and drop the qualifiers and `using` lines. I'm not adding a namespace alias: that would keep two names alive for the same thing. The same change is needed in `frmConfirmEnv`, `frmDBMessChem`, `frmDBMessEnv` and `frmChemProp`. Every caller that still names these classes or the library types through `chemenv::`, or unqualified from global scope, probably needs a look, including the tests. Moc has to pick the class up inside the namespace, so the real check is a clean build plus the existing dialog tests still passing.